The code-page test file leans on other headers to pull in what it needs, such as std::ostream for PrintTo. Its test strings are bare hex escapes that say nothing about what they are or why they were chosen. The file should include what it uses, and readers should understand the test data without decoding it.

The PageCase fixtures hold UTF-8 text written as hex escapes. kWestern is a 1252 sample and kJapanese a 932 sample, each with a comment line and a word to look for. Nothing near them says what text they are. The Japanese needle is also chosen on purpose: in code page 932, the second byte of the first character of "表示" is a backslash. That edge case is what makes the 932 case worth having, and it is invisible today. I'll add a short comment above the constants giving the plain text ("' Größe – Módulo" and "Größe", "' エラー処理" and "表示") and noting the backslash trail byte. That beats rewriting the literals as raw UTF-8, because the escapes keep the source bytes independent of how the file itself is encoded.

Separately, PrintTo writes to std::ostream, but the file gets that header only indirectly, through gtest or the project headers. I'll include <ostream> directly. I'll also include <memory>, since the file probably uses smart pointers further down; I still need to confirm that use. Test behaviour doesn't change, so no new assertions are needed. The existing cases still have to build and pass as before.